The end-to-end core journey test covers sign-up, the main screen, picking a region, connecting and disconnecting, but it stops there. The way a new user buys PRO is never exercised against the real sandbox. That path runs from the upgrade button through the purchase screen and the payment page opened in the browser, back to a main screen that shows the account as PRO. A break anywhere along it would go unnoticed. The journey should continue through a full PRO purchase, paying on the sandbox's payment page as a browser would, and should confirm the account becomes PRO.

The journey test runs the real client in its real window against the real sandbox, one step per slot. After the disconnect step it ends. Nothing today clicks `upgradeButton`, walks the purchase screen or reaches the payment page. Probably the reason is that paying needs a browser, and the test has no way to see which URL the client asked to open. I want one more slot after the disconnect step that carries the same signed-up, disconnected user through a purchase.

The browser is the hard part. I can't let a real browser open, and a fake order status would skip the payment page, which is the very piece I want covered. So I give the test a `RecordingUrlOpener` member named `m_browser`. The client hands it the payment URL, and the test fetches that page itself with `httpRequest`. It then finds the form whose button reads "Pay" and posts to its action, resolved against the page URL. That is roughly what a browser does when the user presses the button. A small helper, `formAction`, pulls the action out with a regular expression. It matches `<form method="post" action="..."><button>Pay</button>` and escapes the caption, and it returns an empty string if nothing matches. This is brittle against markup changes, but the sandbox owns that page, so I can live with it. When the match is empty I print the page body through `QVERIFY2` so a failure shows what came back. The recording opener presumably also has to be wired into the client's URL-opening path when the stores and app are set up. That wiring needs a look, because as written the member only exists in the test class.

The client watches the order by polling. I lower `timings().orderWatchPeriod` to 300ms in the setup, next to the other shortened timings, so the step finishes well inside `kStepTimeoutMs`.

On the purchase screen I wait until `payButton` reads "Pay now $...". That is the sign that plans and methods have loaded. I then check that at least `planCard2` and `methodRow1` exist, so more than one plan and a method are offered. I click `planCard1` and require the pay button text to equal "Pay now " followed by that card's total. That pins the button to the plan the user chose. After pressing pay I wait until a URL has been opened and require `processingPaymentText` to be visible. I also print the payment URL, which helps when someone is debugging against a running sandbox.

After the POST I expect a 303 status. Then the navigator stack should come back to exactly `/main`, with no leftover purchase route underneath. `proBadge` should become visible, and `App().account->type` should be `AccountType::PRO`. Checking both the UI and the model state catches a badge that is drawn from stale data. Screenshots 07 to 09 continue the tour numbering.

Edge cases I have in mind: the opened URL could arrive before the processing text shows. I check visibility only after the URL appears, which should be fine because the screen switches on pay. If the page has no Pay form the test fails loudly with the body. The file's header comment should also be extended so it describes the purchase leg, since it lists the journey's steps.